Every effect repeats the same enable-switch logic by hand: accept the flag, reset its delay or filter state only if it had fully stopped, then start the soft fade. The copies are already drifting apart. Effects should share one consistent switching behaviour, so re-enabling during a fade-out never clicks.

In Flanger, case 0 returns early if acceptFlag rejects the value. If the flanger is now enabled and bypass.running is false, it clears the left and right lines. It then calls bypass.SetState and always sets dirty. Chorus, Phaser and WahWah each hand-roll the same check with small differences; WahWah, for example, reads running before accepting the flag. The simpler effects only forward to SetState. I want SoftBypass to own this sequence and report one of three results: nothing changed, started from a full stop, or otherwise changed. Each effect then resets only its own state on a real start.

Flanger still needs dirty set, because its glide picks up the new state. It should now be set only when something actually changed. A test should check three things. Re-enabling mid-fade keeps the lines intact. Enabling after a full stop clears them. Sending the same value twice neither clears nor marks dirty.